The test fixture that holds PulseAudio output openings cannot act as a hung server toward the new check on whether PulseAudio's server answers. Today only the openings are held. Anything that asks the server during a test either reaches a real server or none, so the fixture does not behave like one server that hangs. Tests need a stuck PulseAudio server that does not answer while it holds an opening and does answer once it is told to hold no more. This lets a test check that a ring whose tries stay held is tried at once, and heard, when its server comes back.

HeldSoundCalls installs an open hook. Each call on the matching output bumps `calls`, and calls whose index falls between `after` and `end` block on a semaphore. `holdNoMore()` only lowers `end`, so later calls pass while the held ones stay blocked. StuckSoundLoads builds on this and sets the sound watches. The player now also asks PulseAudio's server whether it answers. A hook set with `setBeforeAskHookForTests` runs before the ask, and when it returns false the server is taken not to answer and is not asked. The fixture never sets that hook, so under test the ask sees whatever server is really there.

I'll add two atomics to the shared State. `heldNow` is counted up and down around the semaphore acquire, and `holdsNoMore` is set in `holdNoMore()`. A protected `answers()` returns a lambda that captures the shared_ptr by value, because the sound threads may keep a copy of the hook after the fixture is gone. The lambda says the server answers when `holdsNoMore` is set or nothing is currently held. It answers at once instead of blocking. The client would really wait there, but blocking would put an extra thread on the gate and break the count of held threads. The held_openings tool is different: it wants the ask held, so its own hook acquires the gate and returns false.

StuckSoundLoads installs the hook only when `on` is empty or is "pulsesink", since the ask concerns PulseAudio alone. Its destructor must clear the hook before resetting the watches, so that later tests see no stale server state. One edge case: `heldNow` drops after a release, so a server with leftover held calls still reads as unanswering until `holdNoMore()`, which is what we want. The new recovery test should pin this down: after `holdNoMore()` the ring is heard at its first try since, the stuck count stays at the held number, and in the case where its own try is held, that try is left behind rather than given up first.